The error scan results window only lists problems. I can read each one and delete it, but I can't act on it. For problems that have an obvious mechanical repair, I have to leave the window, find the record, and fix it by hand. Those are a "see" reference that carries locators or subheadings, a formatted lead, and an orphaned subheading. Then the list is stale until I rescan. The window should let me repair a fixable problem, or run the orphan merge, in one step, each undoable. The list should then refresh to drop what was fixed and keep my place and filter.

Right now ErrorScanResultsWindow is built once from a ScanProblems vector. The constructor fills the kinds combo inline: "All problems" with data 0, then one entry per distinct messageNumber taken from a std::set. It wires Details, Delete, Print, Save and Close, and ShowCurrent only enables Delete based on whether a problem is selected. The window cannot act on a problem or take a new list. The only way out is ProblemChosen, which ReportCommands uses to show the record.

Two things are needed. The window must offer actions for the problems that have a mechanical repair. It must also accept a fresh list after a repair without being torn down and reopened. I'll add Fix and Merge buttons. The window doesn't edit records itself. Fix emits FixRequested with a copy of the current problem, and Merge emits MergeRequested, so ReportCommands keeps ownership of the session, the undo stack and GuardedCommand. A static FixFor maps a message number to a CrossReferenceFix::Kind. SeeWithLocators and SeeWithSubheadings map to SeeToSeeAlso, FormattedLead maps to PlainLead, and everything else maps to nullopt. ShowCurrent enables Fix from that mapping. Merge is enabled only for OrphanedSubheading. Keeping the mapping in one static function means the button state and the fix agree on what counts as fixable.

For refreshing, I move the combo-filling into FillKinds and add SetProblems. Closing and reopening the window would lose the user's filter and row and would flicker, which is probably why reopening isn't the better choice. FillKinds clears and rebuilds the combo under a QSignalBlocker, so no spurious filter change fires mid-rebuild. It then restores the previous kind by data. If that kind no longer exists, because its last problem was fixed, findData returns -1 and std::max clamps it to 0, "All problems". SetProblems saves the current row, replaces m_problems, refills kinds and the list, and restores the row clamped to count - 1. It only restores when the old row is greater than 0, since row 0 or -1 needs no restoring after Fill. I still need to check what Fill does with the current row when the list shrinks to empty.

The merge rewrites many records, so rescanning everything is heavier than needed. DropProblems takes the RecordChanges and a message number, and removes problems of that kind whose record is in changes.records. It finds them with std::binary_search, which assumes changes.records is sorted by RecordId. That needs confirming in RecordChanges. Problems of other kinds on merged records stay listed.

Outside the window, RunMergeOrphans now returns its RecordChanges, and is empty on every early exit, so the results path can call DropProblems. ReportCommands remembers the last scan's ErrorScanOptions so FixProblem can rescan with the same checks. Opening the results moves into OpenResults. ShowRecord becomes ShowProblem, which also places the caret in the faulty column.

A test should open the scan on a small index that has a see-with-locators record, an orphaned subheading and a locator inside a range. Selecting the range problem should leave both buttons disabled. Fixing the see reference should rewrite the page to "see also rodents". That problem should leave the list while the range problem stays, and the undo text should name the cross-reference fix. Merging should drop the orphan entry and keep the others, and undoing the merge should leave the fix as the next undo.